The waiting-room end-to-end test still describes the old ward. In that version Ann and Bo start seated, nothing happens after Ann lies on the table, and Bo is refused late in the shift. The game has since changed. Patients arrive and take the chairs by themselves. The table examines Ann, and she then walks to the checkout desk's queue. A patient who comes with the first visitor takes a free chair or leaves through the door when the room is full. With the second visitor, everyone still in the room heads for the door. The test should check this flow, so that regressions in it show up.

The file plays the waiting room from a fresh profile and checks shots at given frames. Today each `WaitingShot` carries an `annLeft` number, where 0 means "somewhere between chair and table", and a `refused` flag. The gurney and Cy are expected at their rolled-in place in every shot. On a refusal, Ann is expected to vanish from the colour search because the red tint covers her. Bo is sent at frames 73 to 77, and the shots are at 50, 72 and 78, plus 75 for the seated case.

The ward now behaves differently, so these checks describe the wrong sequence. Cy is rolled in as the level opens, and the gurney is only at its place by frame 44. Ann does not stay on the table: she is examined and, once treated, walks to the desk. That frees her chair. A new patient, Fay, who comes in with the first visitor at frame 40, takes that chair if it is free and otherwise walks out left. Because Ann leaves the table well before frame 78, Bo has to be sent much earlier, at frames 33 to 37, while she is still lying there. The refused shot moves to 38. The blink now seems to redden the table without hiding Ann, so I expect her colour at x 680 rather than a count of zero.

A single `annLeft` number cannot express the new states cleanly. Being at the desk needs both a left and a bottom, and the 0 sentinel was already awkward. I'll replace it with an `Ann` enum: seated, on her way, on the table, at the desk. I'll add a `Fay` enum: walking out, away, coming to Ann's chair, on Ann's chair. Each gets a `switch`, and Fay's checks go into their own `checkFay`. The chair-under-Ann check changes too. The chair is half hidden when Ann is seated, and also when Fay sits on it, so the condition becomes `s.ann == Ann::seated || s.fay == Fay::onAnnsChair`. The gurney and Cy checks are guarded by `s.frame >= kGurneyRolledIn` so that early shots like 30 and 38 don't fail on the roll-in.

The seated scenario now becomes the full-room case. With nobody sent, every place is taken when Fay arrives. At frame 44 she should be walking out: her left between 20 and 190, her bottom near 479. By 75 she should be gone. I also want to pin the end of the shift: after the second visitor at 80, Ann and Bo get up and walk left toward the door at its height, and Fay does not reappear. That needs the final picture at frame 86 as well as the two shots. The `playTheWaitingRoom` helper only checks shots, so this test calls `KeshE2E::playTheShift` directly with `play.frames` and `play.shots`. It then checks `run.picture` for Ann and Bo with a left below 200 and a bottom near 479. This replaces the old seated-only test.

The sent scenario gets three shots. At 30 Ann is on her way and Fay is away. At 38 Bo is refused, with Ann on the table. At 60 Ann is first in the desk queue at left 410 and bottom 449, with Fay on Ann's chair at left 160 and bottom 614. The test name grows to describe all of this, and the header comment is rewritten to tell the new story.

The checkout end-to-end test changes alongside, since patients now reach the desk through the table. I'll keep the colour constants here in step with the resource generator; I need to check that Fay's colour is really {150, 60, 200} there. The position tolerances are tight (±1 and ±2), so the frames need to land in stable phases: Fay mid-walk at 44, and Ann settled at the desk by 60.